The channel file can only describe live channels (SocketCAN, virtual buses and scripted ones). We want to play a recorded CAN log back as if it were a live channel, so programs can be tested and demonstrated without hardware. A line starting with "replay" should name the log file and accept "speed=X" (0.1 to 100 times the recorded pace, or "max") and "loop". Bad speeds, and these options on other drivers, should give clear errors. A replay channel that a process sets up for itself should also appear in the channel list, first, replacing any configured channel of the same name.

Today `parseChannelConfig` handles each extra field after the sixth in a loop. It knows only "nowait" and "fifo=N", and anything else is rejected as an unknown option. The usage error lists the third field as bus, interface or script. `loadChannelConfig` returns whatever the file named by the environment variable, or the default, produces. There is nothing else a process can add to that.

For the options, I catch "loop" and anything starting with "speed=" before the fifo handling. If the driver is not "replay", I still fail with "unknown option '…'", and I add a note that speed= and loop are for replay channels. That keeps the existing message prefix that the virtual "speed=500k" case checks for. For replay, "loop" sets `replayLoop`, and the speed goes through a small helper. I use `std::from_chars` rather than `strtod` so the parse does not depend on locale and leftover characters are easy to spot. The helper rejects empty text, parse errors, trailing characters, and anything `isValidReplaySpeed` refuses. One subtle case: `kReplayMaxSpeed` is 0, so "speed=0" would otherwise quietly mean "max". I reject a literal 0 explicitly, and only the word "max" yields the sentinel. A negative number or something like "200" falls outside the valid range and fails too. The usage message should mention "log" as a possible third field.

For the process's own replay channel, I rename the current loader to `loadConfiguredChannels` in an anonymous namespace and make `loadChannelConfig` a wrapper around it. The wrapper asks `processReplayChannel()` for a spec. I merge it only when the file parsed cleanly, so a broken file still reports its error instead of being hidden. Names must be unique, so I drop any configured channel with the same name before inserting the replay spec at the front. Putting it first probably makes it the channel a program picks by default. I could have appended it or rejected the clash. But the process's own choice should win, and a duplicate-name error caused by something outside the file would confuse users. After the merge, `channelLines` is set to the new channel count.

Elsewhere, `ChannelSpec` needs the speed, loop and paused fields. The replay driver has to be registered so `isKnownDriver` accepts "replay" and the known-driver list includes it. The header comment documenting the file format needs the new line form and options. I also need to include the replay header and `<charconv>`.

Tests should pin down that the error message now lists replay among the known drivers, and reject speed=200, speed=0 and speed=fast with the replay-speed message. They should check that "loop" on a virtual line gives the unknown-option wording. A positive case should read 0.25 with loop, "max" mapping to the sentinel, and the default of 1 with no loop. It should also confirm that the target and base directory are kept for a relative log path. The merge in `loadChannelConfig` deserves its own test as well: the replay channel comes first, replaces a same-named channel, and is not added when the file fails to parse.